The Qt desktop shows almost every message and all status bar text in English, whatever language the user picks. The one exception, the "file could not be opened" error, is translated only by matching the finished Japanese sentence and cutting the path back out of it. The OpenGL failure and the count, mode and frame panes stay in English. Every message box and status pane should appear in the chosen language. The console and test desktops should keep showing the source texts, so captured output and existing expectations stay stable.

Right now the engine hands the desktop finished strings. SceneView keeps its own English OpenGL error constant and passes it to ShowMessageBox. UpdateStatusTexts builds the count, mode and frame texts itself. That includes the budgeted point count and the " | " suffixes for colour mode and EDL, and each text goes to SetStatusPaneText. In QtDesktop, TranslatedMessage checks whether the text starts with "ファイル " and ends with " を開けませんでした。". Only when something lies between the two does it pull out the path and run QCoreApplication::translate. So exactly one message can be translated, and only if its wording never drifts. Anything else passes through untouched.

I could add more prefix/suffix matchers, but that means un-parsing English status strings that carry numbers and optional parts. That is brittle, and it ties translation to exact wording. The better fix is to stop sending sentences across the boundary. The view reports an open failure as its kind, path and read error. It reports a missing OpenGL as its own call. It describes the status as a ViewStatus value holding scene kind, item count, drawn points, colour mode, EDL flag and frame numbers. Each desktop then words these through the shared wording functions. QtDesktop passes TranslateWithQt, while ConsoleDesktop and the test fake pass no translator and get the source texts. ShowMessageBox in QtDesktop then takes its text as is, and TranslatedMessage goes away.

Some behaviour has to carry over. A window without a status bar, or missing one of its panes, still makes SetStatusPaneText refuse the text, and ShowStatus simply ignores that. The failure details still go in their own field. In the source texts the open-failure message keeps its Japanese form, and console output will show it that way. Colour mode is named only when it is not RGB, and EDL only when its strength is above zero, both only for point clouds. That keeps the status of a view that never asks for them unchanged. Beyond this file, ConsoleDesktop moves and gains the new entry points, and the test fake desktop follows. ShowMessageBox and SetStatusPaneText probably stop being part of the shared interface.

Tests should pin down the worded output exactly. That means the camera-pose failure with its appended reason, the unreadable-file failure with its details kept separate, and a point-cloud status that gives "Points: 3 / 4", "Mode: Orbit | Persp | Intensity | EDL" and "Frame: 2/9".